The bus-load reading gets slower as the trace grows busier: each reading walks back through every frame of the last second, so at high frame rates, or with many frames sharing a time stamp, it costs more just when the bus is busiest. It also counts frames loaded from a file, whose time stamps are not the bus's present, so opening a trace shows a load that was never on the live bus. Bus load should cost the same to read at any frame rate and reflect only live capture.

Today `TraceModel::bus_load` starts at the newest frame in `store_` and walks backwards. It skips frames newer than `end_us`, stops at the first one at or before `end_us - 1000000`, and sums `bus_load::frame_bits` for the rest. So a reading costs one step per frame in the window. `append` also feeds it every frame, whether captured live or read from a file, and the default end is the newest stored frame. After a file load, that end is the file's last time stamp.

I want the bits collected as frames arrive, not rescanned. A counter in `bus_load` keeps 1000 slots, one per millisecond, each holding its millisecond and its bit total. A reading sums the slots whose millisecond falls in the second ending at `end_ms`. The cost is fixed, whatever the rate. I prefer this to keeping a running sum with a queue of frames to subtract, since that queue grows with the rate.

`append` takes a `Source` that defaults to `Live`, so existing callers keep counting. File loading has to pass `File`, and I still need to check where files are loaded. `clear()` has to reset the meter.

Some edge cases change. The window is now millisecond-grained, so a frame later in the same millisecond as `end_us` counts. A frame that would land in a slot already holding a newer millisecond is dropped. Readings far in the past have lost their slots.

Tests should pin down four things. File frames leave the load at zero. Live frames sum to their `frame_bits` over one bit rate. Frames over a second old drop out. After `clear()` the load reads zero.